Test scenarios can only express actions as a menu item, a key in the entry list, or an answered dialog. They cannot type text into a box, press a key in whatever control has focus, click a group and entry, chain steps, or preset a dialog answer. Multi-step scenarios therefore cannot be written.

Right now the actions header offers `menu`, `key` (always sent to `lstEntry`), `answered` and the move command. The key-case test keeps its own observation code: `observe`, the pop-up catcher, `fileLines` and the pattern expansion. That code is moving into a shared scenario support, so other tests can describe whole sequences of steps. Those sequences need a few more small building blocks. `press` sends a key to the focus widget. `typed` types into a named `QPlainTextEdit` one key at a time, with "\n" as Return. Characters at or above 0x80 go out as `Key_unknown` events carrying the text, because they have no `Qt::Key` of their own. `then` composes two actions. `selected` wraps the existing `select` helper, so the actions code has to include the notebook-line support. `answering` presets the next input answer.

I keep these as plain `std::function` factories rather than adding a step type, so they fit beside `answered` and combine freely. One case still needs care: with `answering`, a null text should mean the proposal is accepted unchanged, and the comment in the header has to say so. Tests should cover typing non-ASCII characters and Enter, and a `then` chain of a selection followed by a key press.